"Translate all as..." replaces only the occurrences of the picked word that have a space on each side, and it does so without a word. A user who sees some occurrences stay, or none change at all, has no way to tell why. The command should say in the status bar how many occurrences it replaced, and that only spaced ones count. When nothing matched, it should say so. Separately, when the picked word is one the text's settings file cannot keep as a key (like "[nota]"), the command should still replace and record the translation. It should also tell the user that the word cannot get a default, instead of silently writing a default that is never stored.

Today MenuItem3Click adds the new translation to lbxTranslations and records it. It then runs ReplaceSpacedOccurrences over the text and hands the result to ChangeText. Then it unconditionally writes the word and the joined translation into the defaults section of FileConfig. Nothing tells the user what happened. ReplaceSpacedOccurrences only touches occurrences that stand between two spaces. In a text like "the a the b the. The end the" one of five visible occurrences changes, and the user cannot tell whether the command failed. The default write has a second gap: some words, such as ones with brackets, cannot be kept as a settings key. For those the write either changes nothing or stores something wrong, while ShowDefaultOfPickedWord goes on as if all were well.

For the count I give ReplaceSpacedOccurrences an optional out-parameter for the number of replacements. I prefer this to re-scanning the text afterwards, because a second scan could disagree with the replacement rules. That signature change has to land in the replacement rules code as well. A small helper builds the status message. For zero it says no occurrence of the quoted word stands between two spaces and the text is unchanged. Otherwise it says "Replaced N occurrence(s) of "word" (those with a space on each side)." The number is formatted through QLocale, and the singular/plural choice depends on whether exactly one occurrence was replaced. The message stays in StatusBar1 for 15000 ms, which is long enough to read.

For the refused default I reuse DefaultRefused, the same check the list's double-click now uses. When it returns a reason, the replacement and the vocabulary record still happen, and only the FileConfig write is skipped. ShowMessage runs at the very end, after the text box is shown again, the caret is placed and focus is set. That way the modal box does not interrupt the restore of the hidden text box. The empty-word case yields no refusal, as DefaultRefused already handles.

Tests should pin down the exact status text for one, two and zero replacements. For "[nota]" they should check that both occurrences are replaced and the vocabulary entry is written. Exactly one message should mention "cannot get a default translation", the settings file should not contain the word, and Label4 should still show "-".